Bar titles in the dock can't be reached or operated from the keyboard, and dragging a bar relies on Qt drag-and-drop. Users want to Tab to a bar's title, see a focus frame on it, and collapse it with Space. A bar should move by pressing on its title, moving the pointer and releasing over the target, with no drag-and-drop.

Today the element widget handles the mouse and wheel plus dragEnterEvent, dragMoveEvent and dropEvent, so a bar moves only through a Qt drag carrying bar mime data. Nothing on it takes the keyboard focus. I am replacing the drop handlers with keyPressEvent, focusInEvent and focusOutEvent. I am adding isTitle(), since only a title takes focus, and a view() accessor so the key handling can reach the dock. Moving a bar becomes a press on a title, a held move and a release, handled through the mouse events the widget already has, so the dock widget no longer needs setAcceptDrops. I also add changeEvent, probably to repaint when the palette or active state changes, as with a dark theme.

The test harness's drop should then send a held mouse move and a release at the target pixel instead of a QDropEvent. It should also cope with the dock widget being deleted during dispatch. Tests should check that Tab reaches the titles in order, that Space collapses the focused bar, that losing focus clears the frame, and that release-to-drop moves the bar. The demo tour can capture keyboard and dark-palette screenshots.